Today the main window takes the folder of the running program as its base, which works only for a portable copy. An installed program keeps its data elsewhere, and the learner's files belong in a per-user folder. The window should take whichever folders have been decided at start-up, so installed copies work too.

TForm1 stores m_programFile, and FormCreate sets BaseDir from folderOf(m_programFile). That base then feeds the share folder shown by ShareExplorer and probably other paths. So the window always assumes the program's own folder holds myfav, share and the rest. Once main decides the folders up front, choosing portable or installed and preparing the learner's folder before the window exists, the window must stop deriving BaseDir itself. I add a constructor that takes a ProgramFolders, store it as m_folders, and read BaseDir from m_folders.baseDir().

I keep the QString constructor and have it delegate with ProgramFolders::portable(folderOf(programFile)). Tests and other callers that pass a program file keep today's behaviour. I do not route it through forProgram, because that checks the disk and could quietly switch to installed mode. The header has to include programfolders.h and swap the member. A test should pin that the QString constructor still yields the program's folder, and that the folders constructor uses the learner folder it is given as BaseDir.